Member naming in TAGDispatcher is inconsistent. Some fields already use a leading underscore (_maxRequestsPerDispatch, _logger). Others still use a trailing underscore: dispatchInterval_, rateLimiter_, store_, network_, wrapperUrl_ and wrapperQueryParameter_. The same mix turns up in other classes across the codebase. Readers have to keep two conventions in mind, and new code keeps copying whichever one sits nearby. These members should move to the leading-underscore form so the class reads uniformly, with no change in behaviour, thread-safety annotations or public accessor names. It should still build cleanly, including under thread-safety analysis.

Right now the dispatcher header declares dispatchInterval_ as an atomic double starting at 120.0. It also declares three shared_ptr members: a const rateLimiter_, plus store_ and network_. Two optionals, wrapperUrl_ and wrapperQueryParameter_, are marked GUARDED_BY(mutex_). Next to these, _maxRequestsPerDispatch and _logger already use the leading-underscore style. I'm renaming the trailing-underscore members to match. The inline accessors dispatchInterval(), rateLimiter(), store() and network() return them directly, so their bodies change too. The public names stay as they are, and callers see nothing.

I'm deliberately leaving mutex_, and the TAGThread-owned fields such as timer_ and operations_, alone in this pass. Sweeping every member at once would make the work larger and harder to review. The mutex name also appears inside every GUARDED_BY and EXCLUDES annotation, so renaming it would touch far more lines. The goal here is the cluster of data members that sits beside already-converted neighbours. Related classes get the same treatment in the same pass: the universal analytics tag, the resource loader scheduler, and the HTTP engine's reachability, custom header and handler fields.

The implementation file has to follow every reference. That covers the constructor's initialiser for the rate limiter, the assignments to store and network in init(), and the logger-source hookup on the rate limiter. It also covers observer registration and teardown in startObserving() and the destructor, plus canDispatch, canScheduleDispatch, setDispatchInterval, and the fetch and send path inside dispatch(). Wherever wrapperUrl_ and wrapperQueryParameter_ are read under the lock, those uses change as well. I still need to look for any other file that reaches these fields directly, such as tests or friend classes. A missed one will simply fail to compile, which is the useful edge case. Since the change is purely a rename, the existing dispatcher tests are what need to pass. They cover the interval gate in canScheduleDispatch, dispatching only when the network is reachable and hits exist, and the wrapper URL handling. Keeping the annotations attached to the renamed fields matters, so that thread-safety analysis still checks them.